The library keeps all of its runtime state in one flat global record. Portable facts such as the driver, screen size, colour depth and page numbers sit next to Win32 window, thread, bitmap and device-context handles and a Windows critical section. Code that never touches GDI still has to see Windows types, so the state cannot be shared with another back end. The portable state should be grouped by concern and should carry no Win32 types. The GDI handles should live in their own Windows-only place. Behaviour must not change, and the window-opening tests must keep checking the same facts.

Today every field lives directly on `Graphics`. That covers `Driver`, `ScreenWidth`, `ScreenHeight`, `BitsPerPixel`, `PaletteMode` and `ColorCount`. It also covers the page fields `DrawPage`, `ShowPage`, `AutoRefresh` and `DrawToWindow`. Next to them sit raw Win32 objects: `WindowHandle`, `ThreadHandle`, the `Pages` bitmap array, `PageDC`, `WindowDC`, the colour table as Windows structures, and `GraphicsLock` as a critical section. The window-opening tests reach into this record to check what a successful or failed open leaves behind. Examples are the window handle used with `GetWindowRect` and the first page bitmap inspected through `GetObjectA`.

The need is separation. The record mixes what the library means with how Windows implements it, so any code that includes the state header is tied to Windows. I plan to split `Graphics` into groups by concern. `Graphics.Window` holds the driver, mode, screen and colour-depth facts. `Graphics.Pages` holds the page flags, and `DrawPage`/`ShowPage` become `Draw`/`Show` because the group already gives the context. `Graphics.Palette` holds the colour table. `Graphics.Lock` becomes a standard lockable that works with `std::lock_guard`. Everything with a Win32 handle type moves to a separate `Gdi` object declared in a Windows-specific header: the window handle, the thread handle, the page bitmaps and the DCs.

I could instead leave the flat record and wrap the Windows fields in a nested struct. Keeping GDI handles inside `Graphics` would still force the Windows headers on every user of the state, though, which defeats the point. A separate `Gdi` object in its own header keeps the portable state free of those types. The cost is that callers needing handles have to include that header. The colour table is a small edge case. Once it is stored in a portable form, the code that passes it to `SetDIBColorTable` has to reinterpret it as `RGBQUAD`. The layout must match byte for byte, and I should confirm that in the palette code.

The rename touches many places. This test file changes at every access. The hook and page tests switch from `GraphicsLockGuard` to a lock on `Graphics.Lock` and read `Gdi.PageDC` and `Gdi.Pages`. The snapshot macro that lists every field needs its paths rewritten and the new header included. The bench code that flips pages by hand moves from `EnterCriticalSection` to `Graphics.Lock.lock()`. The library sources that own these fields probably need the same treatment, and I still need to check them one by one.

Behaviour has to stay the same, so the tests keep their assertions and only change paths. At start-up, before any window exists, `Graphics.Window.Driver` is -1, `WindowMaxX` and `WindowMaxY` are 0, and the screen size matches `GetSystemMetrics`. An unknown driver or mode leaves `Gdi.ThreadHandle` null, which shows no thread was started. For each driver, the bit depth and palette flag are checked under their new paths, and the first page bitmap in `Gdi.Pages` is still a 640 by 480 bottom-up DIB of the right depth. A second open reports already-open and keeps the same `Gdi.WindowHandle`.

The reopen test matters most for the split. After a close and a fresh open in one process, the draw and show page numbers must both be back at 0, with auto-refresh and drawing straight to the window on. These values now live in `Graphics.Pages` while the bitmaps live in `Gdi`, so the shutdown code has to reset both halves. If one half keeps stale state between rounds, this test should catch it.